When the main window widens to make room for the other players' wells, the Network Game window should get out of the way if the widened frame covers it. Today it sometimes stays behind the wells, or is placed beside the old frame. Because of this it can end up hidden.

Right now WidenForWells calls SetExtraWidth. It then reads the main window's frameGeometry() to decide whether to move the Network Game window and where to put it. SetExtraWidth only asks for a new geometry through move and resize, and the window manager applies that later. So frameGeometry() probably still reports the old, narrower frame at that point. The overlap test and PlaceBeside both work from stale data. I could defer the check until the window's resize or move events arrive, but that scatters the logic. A simpler fix is for SetExtraWidth to return the outer frame it requested, built from the widened rect. When nothing changes, or when the window is maximized or fullscreen, it returns the current frameGeometry().

For that, the header must include QRect and document the return value, and the caller must use the returned rect for both the intersection and the placement. A test should check two things. After a widening, the returned rect's width equals the old width plus the granted extra. When the extra is unchanged, or the window is maximized, the returned rect equals the current frame.